Rendering a stack of rotated rectangle layers is slower than it needs to be, especially with many layers and in builds with sanitizers on. Every anti-aliased edge pixel checks all layers again for each sub-sample, even layers that already showed they are nowhere near that pixel. The coordinate lookup also passes its results back through references to local variables, which costs extra under instrumented builds. The goal is faster rendering with pixel-for-pixel identical output, so that tests and tooling that render many layers stay fast.

In `drawLayers`, each pixel first walks the layers from the top down and calls `local` on each. A layer whose border distance is below `-kHalfDiagonal` is skipped. The first one that is not skipped decides the pixel: if it is `uniform()` and covers the pixel by more than `kHalfDiagonal`, its `gray()` is written directly. Otherwise the pixel is marked for supersampling. Supersampling then restarts at `layers.rbegin()` for every sub-sample and calls `local` on every layer above the deciding one. Those layers were already rejected for this pixel. `local` itself writes `u` and `v` through reference parameters, so each call site keeps two zero-initialised doubles on the stack. Under a sanitizer, those stack slots are instrumented in the innermost loop.

The fix I'm making has two parts. First, `local` will return a small struct holding `u`, `v` and `inside` by value, so the results can stay in registers and the call sites lose their out-variables. Second, the first loop will keep its iterator as `top` instead of a `sample` flag. On the uniform path I set `top` to `layers.rend()`. If no layer qualifies, the loop ends at `rend()` on its own. Either way `top == layers.rend()` means "done, skip supersampling", which is exactly what `!sample` meant before. The sub-sample loop then starts at `top`. I prefer reusing the iterator over caching per-layer results, because a layer's result depends on the sample point and could not be reused anyway.

Skipping the upper layers relies on one fact: `inside` changes by at most the offset length when the point moves, since it is a minimum of signed distances along rotated axes. A layer with `inside < -kHalfDiagonal` at the pixel point therefore stays negative at every sub-sample. That only holds if every `kSubSamples` offset lies within `kHalfDiagonal` of the pixel point. I'm adding a comment saying so, and the values of `kSubSamples` and `kHalfDiagonal` need a check to confirm it. The `base` value and the fallback when no layer covers a sample are unchanged.

A test should render a scene with several opaque and non-uniform layers stacked above an edge. It should compare the result exactly against the previous output, paying attention to pixels at rotated corners, where the bound is loosest. It should also cover a pixel fully inside a uniform top layer and a pixel touched by no layer.